The directory monitor has two faults. First, after it is pointed at a different folder, a change that the old watch saw but had not yet delivered can still reach the application and look like a change in the new folder. Second, with nested watching on, a subfolder moved out of the watched tree stays watched, so files written there later are wrongly reported. Both give spurious change notifications. Tests should pin both cases.

Right now the watcher thread hands its changes to the main thread asynchronously. After Halt joins the thread, an event it already queued can still arrive, and nothing ties that event to the watch that made it. I want to give each watch a generation number that increments on Start and again in Halt, pass it to Watch, and drop any delivery whose generation no longer matches. FGeneration is only read on the main thread, so I don't need an atomic. For nested mode the mask only covered IN_CREATE and IN_MOVED_TO. IN_MOVED_FROM on a directory was never handled, so Folders kept the moved subtree and its wds kept firing. I'll include move-out in the name events and erase every entry equal to the moved path or below it, probably removing those watches from the inotify instance as well.

The tests should pin down both behaviours. In staleChangesDropped, I create a file in a, sleep so that its event is pending, switch to b, expect Settled() to be 0, and then expect exactly one change from b. In folderMovedOut, with nested mode and the default filter, moving a subfolder out produces no change, because folder names were not asked for. A later write inside the moved folder must also stay silent.